Ctrl-C or SIGTERM only asks the main window to close. If the UI thread is stuck, for example waiting on the unit during start-up, that close never happens, and repeated signals do nothing. The user then has to kill the process, and the unit is left reporting to a host that is gone. A second signal should end the program right away, after a brief, bounded attempt to say goodbye to the unit if the line still works. Also, a device given with --port, or the simulator's device, should not stop the user from choosing a different port in Comm Config after "not detected".

Today `installSignalHandlers` sets up SIGTERM and SIGINT with `sigaction` and `SA_RESTART`. The handler `onTerminationSignal` writes one byte to `gSignalPipe`, and a socket notifier on the event loop turns that byte into `terminate()`, which closes the main window. This works only while the event loop is running. When the UI thread is blocked, the byte sits in the pipe, and every later signal just adds another byte that nobody reads. The destructor resets both signals to `SIG_DFL` by hand.

I want the first signal to keep its graceful path and a second signal to end the process. Because the UI thread may be the one that is stuck, the second signal cannot wait for it. So the frame has to offer a goodbye that can run on any thread and at most once per run; on the frame side that is `lastWords()`, backed by a mutex-guarded shared `Goodbye`. The app registers that goodbye with the termination code through `setLastWords`. I give it `kLastWordsMs`, 400 ms, which is enough for the goodbye's two packets and their pacing before a forced exit. The signal installation and removal move into `platform/termination.h` as `installTerminationSignals` and `removeTerminationSignals`, so the counting of signals and the forced exit live in one place and not in this file. I still need to check whether that code sends the goodbye from the handler itself or from a separate thread. Either way, it must not take the UI thread's locks beyond the goodbye's own mutex.

Edge cases. The goodbye is registered only when `signals_` exists, so runs without handlers are unaffected. `lastWords()` outlives the window and then does nothing, so a second signal during teardown is harmless. If no link is up, `send` is empty and the forced exit just happens. The shutdown's own goodbye counts toward the once-only rule, so the unit never hears it twice.

The device change comes up in the same start-up loop. `makeSerial` currently captures `overridePath`, so every attempt reopens that path. A port the user picks in Comm Config after "not detected" can never take effect. The frame should own the run's device instead: `MainFrameOptions::device` gets `overridePath` for both --port and the simulator, and `makeSerial` takes the device as an argument, using the chosen port's settings when it is empty. This also lets the Comm Config dialog show which device is in use and why.

Tests should check several things: `makeSerial` receives the given device, and receives an empty string once a port is chosen after "not detected"; the goodbye is sent at most once even when shutdown and a second signal race; and calling `lastWords()` after the frame is destroyed is a no-op. If the harness can drive signals, a blocked UI thread followed by two signals should exit within the bounded time.